On SQL Server, a table's triggers can return their own results before the statement's own. A trigger without SET NOCOUNT ON returns counts from its statements and rows from its SELECTs. The database layer should still take a new row's key from the insert itself and report a save's row count as the count of rows the save changed. A trigger's SELECT must never be read as the key, because a later save would then write to another row. Also, when the server's data file (1105) or transaction log (9002) is full, the refused write should reach the clerk as a full disk, as it already does on PostgreSQL.

The connection layer reads only the current result of a statement: rowCount gives the rows changed "by the statement run" as that result reports them. When a new row is inserted, the batch that inserts it through OUTPUT INSERTED into a table variable and then SELECTs the key is probably read for its first result with a value. That works until the table has a trigger. On SQL Server a trigger's statements give their results ahead of the statement's own. So the first count may be the trigger's, and the first row with columns may be whatever the trigger selected.

The fix I intend is to read every result a statement gives, to the end, and to keep two things. The first is the last count of rows changed. The second is the first value of the first row of the last result that has columns. Whatever order the trigger's results come in, the statement's own count and the batch's own key always come last. Guessing which early result belongs to the trigger, by position or by shape, would break as soon as a trigger's body changes. I will put this in the connection layer as a read-to-the-end step returning the count and the optional answer. Execute and the insert's key readback then use that step. The fake ODBC driver also has to imitate the engine. It must fire a trigger once per INSERT, UPDATE or DELETE, even when no row changes. Each trigger statement must give its result before the statement's own. A new FullFile setting must make every write fail with 1105 or 9002.

The test needs a trigger that causes trouble under each wrong reading. Its UPDATE of engParameter matches no row, so it gives a count of 0. A DELETE read by its first count would then report 0. Its SELECT 1 gives a value that is a real key, row 8001's. A key read from that result would make the new 8002 row look like key 1, and a later save could overwrite 8001. So the test checks several things: 8002 gets key 2, row 1 still belongs to 8001 and keeps its TotalLetter, and there are exactly two rows. It also checks an update by 8002 gives 1, an update matching nothing gives 0 even though the trigger fired, and a delete gives 1 and leaves one row. The triggers are created straight in the SQLite file behind the fake server after the first row is added, so 8001 is written without them.

For the full-disk case, I open a connection whose text carries 0 as the lock answer and 1105 or 9002 as the full file, and I try to add a row. The test expects an AutomationError numbered db::errors::DiskFull with the clerk's words "El disco está lleno; libere espacio y vuelva a intentar.". It also expects no row written afterwards. Both numbers run in one test under SCOPED_TRACE.

Still to check: the SQL Server error mapping has to send native errors 1105 and 9002 to DiskFull. The callers of rowCount after execute need a look, to make sure none still reads only the current result where a trigger could come first.